The program icon should be drawn and shared only once, after the main window's first frame. Showing the window again must not set it anew, because that re-renders the icon and notifies every window. Dialogs that open before that first frame should also carry the icon.

Today, MainWindow::showEvent installs an event filter on the window handle when the icon is null. On the first exposed frame, the filter removes itself and queues QApplication::setWindowIcon(ProgramIcon()). That removal is probably not enough. Events on the handle seem to reach MainWindow::eventFilter through a program-wide filter as well, so each later Expose calls setWindowIcon again. Each call redraws the SVG at four sizes and sends ApplicationWindowIconChange. I'll add an iconPending_ flag, set where the filter is installed and cleared on the first exposed frame, so that path runs once whatever route the event takes.

The sharing moves into ShareProgramIcon, which skips the set when the application icon's name already matches. DialogHost can then call it safely before any message box or file dialog, which covers dialogs shown before the first frame. The test hides and re-shows the main window and expects no ApplicationWindowIconChange on it. A separate test checks that the early dialogs carry the program icon.